The CUDA interop tests each define their own identical logger class that writes tagged lines to stderr for death tests. We want that duplication gone, with one shared definition the test files use, so the two copies cannot drift apart.

This test file defines a StderrLogger deriving from Logger. Its log override prints "[tag] ", then the printf-formatted message, then a newline to stderr. It pulls in cstdarg and cstdio only for that class. The CUDA interop test file carries a byte-for-byte identical class, commented as logging to stderr where a death test looks for the expected lines. Since both files now need it, I move it into one shared header, stderr_logger.h, and include that from both files in place of the local definitions. Here that means dropping the class and the two standard headers it alone needed.

Each copy sits in an anonymous namespace inside qel::test. The shared header probably needs the class declared inline or in its own anonymous namespace, so that including it in two translation units does not clash. The header has to include cstdarg, cstdio and core/log.h itself rather than rely on whoever includes it. The format attribute should stay, so printf checking still covers callers. Behaviour does not change: the existing death tests in both files should still find their lines on stderr. No new test is needed, only a build and a run of both suites.